On touchpads that don't mark palms, a palm or thumb resting on the pad is counted as a finger. A palm beside a two-finger scroll therefore turns into a three-finger contact, which is the start of a window-switching gesture. The shared recordings confirm this: the palm-plus-scroll capture from the 2012 Chromebook Pixel currently shows dozens of three-contact frames. Such contacts should be left out, while the real fingers are kept. Ordinary use should also be checked against the recorded everyday corpus, so that scrolling, clicking, pointing and resting never switch a window.

Today the shared-recordings test accepts the palm as a finger. For cros-link2012-palm-plus-2f-scroll-up.evemu it expects exactly 47 frames with three contacts, and the comment treats that as correct for a pad without palm marks. That expectation is the bug written down as a test. The palm in that capture flickers on and off under fresh tracking ids, and each appearance is counted as a third finger next to the two that are really scrolling. Three fingers is what the engine waits for before it switches windows, so resting a hand while scrolling can change the focused app.

The assembler is being taught to judge contacts and leave out palms and thumbs. Part of that judgement is pressure against the device's declared range, which is why axes the recording doesn't declare now come from the description file. Here I flip the expectation. The link2012 recording should yield no three-contact frames at all. The rejection must not be so eager that it drops the scroll too, so I also require at least 50 two-contact frames. A palm filter that throws everything away would otherwise pass a test that only checks for zero three-finger frames.

One recording is too narrow a check, because the real risk is any everyday gesture producing a switch. There is an everyday corpus: one directory per board, a board.desc in each, and .evemu captures of scrolls, clicks, pointing, palms and thumbs. I want every capture in it run through the engine in both directionalMRU and toggleLastApp. The existing decide helper only takes a recording name and loads frames itself through frames(name). It can't take the per-board description. Rather than threading a description path through that helper, I'll make decide take already-assembled frames and keep the name-based form as a thin wrapper that calls frames(name). The everyday test can then do loadRecording with the board's desc, then assembleFrames, and hand the result straight to decide. Existing callers stay unchanged.

What counts as a switch needs care. I check that the trace's previous count stays at zero. I also check that no entry in commits has a second value of zero or more. That value is probably the index of a window committed to, with negatives meaning nothing was chosen. I'll confirm that reading against the trace before relying on it. The check uses std::none_of, which needs <algorithm>. Each failure message names the recording path and the mode so that a regression points at the offending capture.

For edge cases, the corpus may not be present in every checkout, so a missing everyday directory skips the test rather than failing it. Stray files at the board level are ignored, as is anything without an .evemu extension. To stop the test passing vacuously when the directory exists but holds nothing usable, it counts the recordings it ran and expects more than zero.

Elsewhere, the replay dump should report which contacts were left out and why, and the touch loop should be able to pass rejected contacts to a listener. The benchmark should measure the everyday corpus per board, since that is where the assembler judges the most contacts. Those parts belong with the rejection work itself. This test file only pins the outcome: palms never become fingers, real fingers survive, and everyday use never switches a window.